The maximum file size is read by two different rules. The dialog's size box ignores blanks around the number and allows a leading sign. The command line's -s reads its argument another way. The same text should be accepted or refused in both places, without the locale having any say.

Today the dialog model's readForm and rememberIn call form::parseInteger, and SpinArrows uses form::parseWhole. By its comment, that parser trims blanks, takes an optional sign and refuses anything beyond 64 bits. The CLI's -s uses a separate base parseInteger that fills an out-parameter through strtoll. That version rejects trailing text and ERANGE, so surrounding blanks are probably handled differently, and strtoll may depend on locale. I could make the CLI call the form parser, but the CLI should not depend on dialog-form code. Instead I'll move the digit-by-digit parseWhole and parseInteger into base Text as optional-returning functions. DialogModel and SpinArrows then call them unqualified, and the CLI switches to the optional form.

Overflow needs care. I'll accumulate the value as a negative number so LLONG_MIN fits. A positive input equal to that magnitude must be refused. parseInteger then bounds the result to INT_MIN..INT_MAX. The old form implementation probably still needs removing, and its callers and tests need a look. Tests should pin down these cases. Text like " 42 " and "+42" parse the same for both the dialog and -s. An empty string, a lone "-", "4x", and 2147483648 are refused. -2147483648 is accepted, and the 64-bit extremes behave correctly.